The boot page lookup and loading only work on Linux. The program's own location is found by reading /proc/self/exe, the override folder comes from getenv, and paths go to std::ifstream and std::filesystem as plain narrow strings. On a platform without /proc, or where non-ASCII folder names need wide paths, the installed boot page cannot be found or read. The lookup should behave the same everywhere. The override folder, the share/dorvel-isp location next to the executable and the executable's own folder should all still work, and paths with non-ASCII characters should still resolve.

Today `ExecutableDir` reads the `/proc/self/exe` symlink and returns an empty path on error. `BootPageCandidates` takes the override folder from `std::getenv(kBootPageDirVariable)` and builds candidate strings with `fs::path::string()`. `LoadBootPageFile` and `LoadInstalledBootPage` then hand those narrow strings straight to `std::ifstream` and `fs::exists`. All of this assumes a POSIX system whose native path encoding is the same as our `std::string`. Elsewhere the project is moving its OS-specific pieces behind the platform layer: package settings, skin picture checks and records config now go through `platform/paths.h` and `platform/file.h`. This file should follow the same pattern and not grow its own `#ifdef`s.

My plan is to ask `ProgramPath()` for the executable path and `EnvironmentValue` for the override. I keep the same rule as before: an unset or empty override falls through to the executable-relative candidates. Paths stay UTF-8 `std::string` at the API boundary. I convert with `NativePath` whenever a UTF-8 string becomes a `fs::path`, including when opening or checking a file, and with `Utf8Path` when turning a `fs::path` back into a candidate string. That way the strings that callers and error messages see stay readable. If `ProgramPath()` returns empty, `ExecutableDir` still yields an empty path, and `BootPageCandidates` still returns an empty list. `JoinedCandidates` probably needs no change because it works on the UTF-8 strings.

Tests should pin down a few things. The override variable should win and produce exactly one candidate joined with `kBootPageFileName`. An empty override should be ignored. The share candidate should be lexically normalized. Loading a file under a folder with non-ASCII characters should succeed. A missing file should keep the "cannot be read!!" message with the path as given.